Forms are tied to Qt. TForm reaches into its Qt implementation directly: it casts its backend to the Qt class and calls Qt widget APIs for window state, screen geometry and modal loops. The Qt form class also needs TButton to decide what Return and Escape do. Because of this, the form logic can't be kept apart from the toolkit, and a second backend can't be added. The form's portable behaviour should live in the form itself, and the Qt side should only carry out window requests through a fixed set of operations. Observable behaviour of forms, dialogs and ShowModal must stay the same.

Right now the form's header declares TFormImpl as a plain TControlImpl with Qt-specific helpers. These are SetBorderWidth, ApplyWindowFlags, NormalBounds, CenterOn and MoveTo. The class also has public fields that the form code pokes directly: ready, a raw modalLoop pointer, activeControl and activeControlWidget. The header also declares a free winlib::EndModalLoops. On the form side, ImplOf static_casts the backend to TFormImpl. WindowState maps Qt::WindowStates by hand, ScreenRect queries QScreen, and a static vector of QEventLoop pointers tracks the running modal loops. DialogKey in the impl walks the control tree for default and cancel TButtons, and closes bsDialog forms through RunGuarded.

I want TFormImpl to also derive from a widgetset interface, TWSForm. Everything the form needs becomes an override: Showing, IsActiveWindow, window state get and apply, NormalBounds, border width, window style, opacity, minimum size, CenterOn, focused and remembered active control, ApplyModal, the four modal-loop phases (begin, run, exit, end), and FreeLater. I considered keeping ImplOf and just moving code around. I'm not doing that, because it leaves the cast, which is the coupling itself. Instead the form keeps a TWSForm pointer, window_, obtained once from the factory ws::CreateForm. It still sets window_->ready there. The modal list then holds TForm pointers instead of event loops, and TForm::EndModalLoops becomes a private static that TApplication reaches as a friend. DialogKey shrinks to turning Return/Enter into 13 and Escape into 27, then handing off to wsevents::DialogKey with the focused control. The button search leaves the Qt file.

The loop becomes a std::unique_ptr<QEventLoop> held as a private member, so its lifetime is owned and not left dangling. Splitting begin/run/exit/end matters for nested ShowModal. The form should track inModalLoop_ so that EndModalLoops during termination only exits loops that are actually running. Whatever runs RunModalLoop probably also needs exceptions contained. RunGuarded moves out of the forms header, probably into HandlerCall.h, which the header now includes.

Other files need touching too. FormWidget and FormOfWidget move into the Qt form source. Whatever the application code calls for EndModalLoops must switch to the TForm static. The DialogKey logic for default, focused and cancel buttons, including Escape closing a bsDialog form that has no cancel button, needs re-homing in wsevents. Tests should pin down several things: Return clicks the focused button, else the default one; Escape clicks the cancel button, or closes a bsDialog form that has none; nested ShowModal unwinds innermost-last on termination; and window state round-trips.